The SIMD sample-conversion header still carries a four-sample float conversion helper that nothing seems to use any more. Dead vector code can quietly drift from the scalar float conversion it claims to match. It should go, with float output unchanged.

Right now samples_float takes four doubles, multiplies them by float_output_scale (32767 / 32768), zeroes NaN lanes by ANDing with an ordered self-compare mask, and narrows the result with _mm256_cvtpd_ps. Its comment says it mirrors to_float_sample in dsp/samples.h. Before deleting it I search the project for callers. I expect none, because the float paths probably convert some other way now. An unused copy of the NaN and scaling rules is a liability: if to_float_sample changes, this copy keeps the old behaviour unnoticed. Keeping it "in case" buys nothing, since it is trivial to write again.

float_output_scale and store_frames_float stay in the header, so anything that still scales or interleaves float frames keeps building. The fuzz helpers are being reorganised as part of the same work, and that is separate from this header. A clean build would confirm nothing referenced samples_float. The existing float-output tests should still pass, including NaN mapping to 0.